On the Sunday morning of the switch to winter time, the fetch cycle already skips its follow-up work: clock setting, transfers, and so on. For Mandant 2500, though, nothing checks that the M-Bus import that runs before the virtual meters is skipped too. A second import runs after Timer2 comes back and has to keep running. Without a check, a double or missing import on that morning would go unnoticed. The wanted behaviour is that exactly one M-Bus import runs on that morning and two run on a normal cycle, and tests should hold the cycle to both.

The switch-Sunday test in FetchCycleTest already checks the log for the message that the clock is not set during the switch. It also expects `transfers` and `Beschaeftigt` to stay at 0. It never sets `MandantNr` to "2500", so the M-Bus imports are not exercised there. In FetchCycleBranches, the 2500 case only checks that "Starte Import M-Bus Zähler" is logged and where each import sits relative to the other steps. It does not check how many imports ran. I want both tests to state the number of imports.

Counting starts and ends in the log is awkward. Each import that actually runs hits the missing customer in this setup and writes its own "\tFEHLER Customer_ID = " line to the daily log. So counting that line in the logs under the basis's "DB005/LOG005" gives the number of imports that ran. The `DailyLogs` helper already gathers those logs as UTF-8. It merges every .log file, because the program's clock runs in 2024 and the folder was made on a different day.

That helper lives in the second anonymous namespace, which is reopened after the fixture tests. The switch-Sunday test comes earlier and cannot use it. I will move it up to the first anonymous namespace. I will put a small `Count` next to it so both test groups share one definition. It advances by one past each match, which would count overlapping matches. That cannot happen here, because the pattern begins with a tab and contains no other tab.

In the switch-Sunday test, after the existing checks, I set `MandantNr` to "2500" and run `cmdASCIIDatenholenAlle(d, f, z)` again. I expect "Beendet Import M-Bus Zähler" in the log, which shows an import ran to the end. I expect exactly one FEHLER line, which shows the early import was skipped and the one after Timer2 ran. Exactly one is the important bound: zero would mean the late import was wrongly skipped as well, and two would mean the early one was not skipped.

In the branch test for 2500, I expect two such lines. That pins the normal cycle to both imports and makes the two tests a matched pair. If the cycle code does not yet skip the early import on the switch morning, that code needs a look so that only the import before the virtual meters is gated. I also need to check that the fixture's log folder is fresh for this second run, so earlier runs in the same test add no FEHLER lines.